Showing a video texture in the Linux view is costly today. Every frame is converted at full resolution into a cairo image on the main thread, even when the view is much smaller than the video. The texture should be shrunk to fit the view before it reaches the main thread, so playback stays smooth.

Today the view asks the engine for the texture's raw RGBA bytes with fl_engine_read_texture. In TextureReadDone, on the main loop, it checks the byte count and calls SurfaceFromRgba, which walks every source pixel and premultiplies those whose alpha is not 255 into a full-size ARGB32 cairo image. For a large video in a small window, most of that work is thrown away when the painter scales down. I want the conversion done on the raster thread instead, picking only the pixels that survive a nearest-neighbour downscale to the drawing area's allocated size, so it is one pass over the kept pixels. I am adding a read variant beside the existing one rather than changing it, since other callers probably still want raw bytes.

The callback hands over a cairo surface that the caller owns only while the callback runs. The view therefore has to reference it, and it also keeps the texture's own width and height for sizing. The function never scales up. A zero or negative fit size means no scaling at all. Empty or oversized textures (above 32768 on a side) still yield NULL. Tests should pin the output size: clamped to the fit box, aspect kept, at least 1×1, and never larger than the source. They should also check premultiplication when alpha is not 255 and opaque pixels passing through unchanged.